When a tick arrives and every pane's value range still holds, the chart repaints only the newest bars. Even so, each pane's range is worked out again while the paint is prepared and once more while it is drawn. That wastes time on every tick. The range should be found once per tick, with a fresh check only when more data has arrived since.

Today, `UpdateAfterTick` asks `m_painter.RangeHolds` of every shown pane and, if all hold, sets `m_partial` and updates only `PartialRegion()`. `RenderPanes` then repeats the same `RangeHolds` loop, because ticks may have come in between. After that, `TPanePainter::Paint` calls `FindRange` anyway and overwrites `pane.HasRange`. So on a quiet tick the range work runs about three times, and the second check is pure repetition when nothing changed. I'll count data changes in `InvalidatePaced`, which every paced data update passes through, and record the count in `m_rangeCheckedAt` when the partial paint is planned. `RenderPanes` then re-checks only if the count moved. I prefer this to a boolean cleared on invalidation because a counter cannot be reset wrongly by an unrelated path. A 64-bit counter is ample.

In the painter, a partial paint (`in.DrawFrom >= 0`) on a pane that already has a range reuses `pane.Top` and `pane.Bottom` instead of calling `FindRange`. This relies on `RangeHolds` having just been confirmed, and it keeps the newest bars on the same scale as the untouched pixels. A pane without a range, or a full paint, still calls `FindRange`. Tests should pin down three things: one `RangeHolds` pass per quiet tick, a recheck when a tick lands between planning and painting (falling back to a whole update when the range breaks), and unchanged top and bottom after a partial paint.